The code has three separate structs for the same idea, a rectangle of picture pixels with inclusive bounds. The filter runner has PixelRect, the preview has PictureRect and selection marking has PixelArea. Each carries its own small helpers, so a rect from one part cannot be passed to another without copying it by hand. I want one shared rectangle type used everywhere, so that the parts fit together and there is only one definition to maintain.

All three structs hold four int32_t fields, Left, Bottom, Right and Top, and all three default to an empty rect with Right = -1 and Top = -1. The filter runner's version adds Columns, Rows and Count, computed in int64_t and returning 0 when a bound is inverted. PictureRect adds Empty and a defaulted operator==, which the preview tests use in EXPECT_EQ. PixelArea has its own Empty, written as Left > Right || Bottom > Top, which is the same test as PictureRect's. I plan to move one struct into its own header under app/ and have the filter runner, preview and selection headers include it. I'm not doing this by aliasing two of the names to the third, because that keeps three names and still leaves one side depending on the filter header. The shared struct needs Columns, Rows, Count, Empty and operator== so that every current caller keeps compiling. Aggregate initialisation must still read fields in the order Left, Bottom, Right, Top, because MarkStampAt and the BuildSelectionView call rely on that brace order.

One catch is that the old PixelRect comment also documented the run order: column by column from Left, each column from Bottom up. That order belongs to the filter runner, not to a general rectangle, so I'll move that sentence onto the run function's comment. Then every use of PictureRect and PixelArea changes to the new name. That covers VisiblePictureRect, PreviewInput::Area, MarkStampAt, StampOnce and StampAlong, the preview job, and the preview tests. The existing tests should be enough as long as they still build. It is also worth a quick check that equality and Empty behave the same for a default rect and for a one-pixel rect.